Converting a WAV that carries cue points to AIFF loses them: the AIFF writer only emits the NAME, AUTH, "(c) " and ANNO text chunks. Reading an AIFF ignores its MARK chunk, so markers never reach WAV output either. Cue points should survive a WAV → AIFF → WAV round trip, including one with a sample-rate change, and marker names should carry across as cue labels. A malformed MARK chunk should not fail the conversion; it should give a warning, as faulty text chunks already do. These conversion tests need to pin that behaviour down.

Right now the AIFF parser's Visit only hands a chunk to ReadText when InfoKeyForTag knows it under TagScheme::Aiff, and everything else is skipped. The writer builds texts_ from TagsFor alone. Nothing maps cue points to AIFF, so a WAV's cues vanish at the AIFF hop. The data model already has what's needed: Metadata has cues (CuePoint with an id and sampleOffset) and cueTexts (CueText with a kind, cueId and text). So the task is to translate to and from the MARK layout, not to add new metadata.

I'll put the byte-level work in a pair of shared helpers next to TagTextAsUtf8: one that reads a MARK payload into a Metadata, and one that encodes the payload. The parser and writer then stay thin. I'll route MARK through the existing ReadText, because that path already handles size limits and truncation with warnings. I won't write a separate reader for it. On the writer side, the encoded payload can ride along in texts_ as a "MARK" entry, and the plan places it between COMM and SSND like the text chunks. texts_ then holds binary payloads, so its comment needs updating.

Mapping: a marker has a 16-bit id, a 32-bit position and a Pascal-string name. It becomes a cue point whose position and sample offset are both the marker's position. A non-empty name becomes a "labl" cue text. Going out, I pick the first labl for each cue. WAV notes and cue lengths have no AIFF home and are dropped. The count is capped at 0xFFFF and ids are clamped to 1–32767. Names are cut to 255 bytes. I pad when the name length is even, so count byte plus text ends on an even boundary. The reader skips that pad byte only when there are bytes left, so a final unpadded name is tolerated.

Edge cases on read: a payload shorter than 2 bytes, a record header needing 7 bytes that aren't there, and a name running past the end. In all three the reader returns a "MARK chunk malformed"-style warning and leaves `m` untouched, building into locals and only committing at the end. Only the first MARK chunk counts, so the parser keeps a haveMarkers_ flag. Appending names to cueTexts rather than replacing them keeps any other texts present.

For tests, the existing faulty-chunk table gets a MARK entry that claims 5 markers but holds only one 7-byte record. Conversion must still succeed, and a warning containing "MARK chunk malformed" must come through. The round-trip test starts from MetaTest::RichWav at 44.1 kHz and converts to AIFF at 48 kHz. It expects offsets 24000, 1088, 48000, the last cue clamped to the end. Then it converts back to WAV at 44.1 kHz and expects 22050, 1000, 44100.

At both hops there should be exactly one cue text, id 1, reading "half". That shows the AIFF hop dropped the notes and lengths. To support this, Convert gains a rate argument defaulting to 44100, and the helper that reads the file splits into ReadMetadata returning the whole Metadata. Read stays as a thin wrapper returning its info, so existing tests are unchanged. The test also needs support/MetadataFiles.h for RichWav.